Parents looking up common given-name characters get answers that disagree with every naming dictionary. Characters with a wood radical, such as 林, 梓 or 芳 (艹), are not classed as wood, because the wood radical is never allowed to override the sound class. The well-known surname 李 must still come out as fire. The answers for the most common name characters, both Kangxi stroke count and five-element class, should match what the dictionaries agree on. A wrong answer for these characters loses users' trust at once.

Today CharElement mostly classifies by sound class. The 氵 and 钅 radicals do override it: 海 gives 水 and 钱 gives 金. The wood radical does not. The existing test even says so next to 李. That rule is correct for 李, but it is wrong for 林, 梓 and 芳, which every dictionary puts under 木. I want 木 and 艹 to count as wood. I can't let the radical win everywhere, though, because 李 would flip to 木. So 李 stays an explicit exception that keeps its sound class, and its comment should say why.

The stroke side needs the same check against dictionaries. The counts people expect are Kangxi counts on the traditional form with the full radical. That gives 浩 11 (氵 as 水), 若 11 (艹 as six), 诗 13, 泽 17 and 杨 13. Any simplified-form count will miss these. Fixing the classification or the data may shift other characters, so the check that every GB2312 hanzi is complete still has to pass. The existing edge cases must keep returning an empty string: the full-width Ａ, the out-of-range bytes D7 FA, and the empty input.

For tests, I'll extend the sound-class-and-radical cases with 林, 梓 and 芳 as 木, next to 李 as 火. I'll also add a table of about twenty very common name characters, like 浩, 宇, 轩, 涵, 子, 梓 and 欣. For each one it checks both KangxiStrokes and CharElement, so a regression in either the count or the class shows up with the character in the failure message.